In the Route window's path timeline, loss is hard to see when the application runs with a dark palette. The coloured wash behind minutes with lost probes, and the fill for a router that stopped answering, are so faint on a dark base that they nearly disappear. Lossy minutes should stand out on a dark background as clearly as they do on a light one.

Today drawLane fills the column of each lossy cell that got some replies with the loss shade's colour at a fixed alpha of 90. It fills a cell from an answering router that got no replies with kNoReply at a fixed 130. Silent routers get hatching instead. Those alphas were tuned against a white base. Blended over a near-black base, a 90-alpha colour barely lifts the pixel, so the loss reading is lost in dark themes. I could pick per-palette colours, but keeping the LossShades colours and only laying them on thicker is simpler and keeps the meaning of each shade. So I decide once per draw whether the base is dark, using the lightness of QPalette::Base below 128. I raise the tint alpha from 90 to 170 in that case, and keep the no-reply fill 40 above it. That leaves the light-palette output exactly as before: 90, and 130 for no-reply. The smoke band and the hatching are untouched.

The test for lanes in a dark palette should check the rendered pixels, not just that nothing crashes. For hops 3 to 5, in the lossy minute, the pixel's lightness should exceed the dark base's lightness by more than 50. The existing check that the band stays visible should remain. The dark test palette probably also wants disabled text colours set so the grab is consistent.